When a data-list window such as the box data dialog opens, it is centred on its owner window. If the owner sits near an edge of the screen, part of the dialog lands off-screen and cannot be reached. The dialog should still open over the middle of its owner, but it should be moved so it stays wholly on the owner's screen wherever it fits.

Right now TDataListWindow::showEvent moves the window so that its centre meets the centre of the owner's frame geometry. Nothing limits that position, so an owner near a corner pushes the dialog partly off the available area. I will start from the window's own frameGeometry, move its centre onto the owner's centre, and then clamp its left and top edges into the owner's screen availableGeometry. For each axis that means taking the smaller of the centred edge and the area's far edge plus one minus the frame size, and then the larger of that and the near edge. If the window is wider than the screen, this rule pins it to the left edge, and likewise to the top. I clamp the whole frame rather than only the client rect, because the title bar is what the user has to be able to reach. While I am in that class I will also apply the form font before the grid is created, because StringGrid sets its row height from the font it has when it is made.

The test checks two owner positions: one centred on the screen and one at the screen's top-left. It asserts that the dialog's height fits the screen. For the centred owner, the dialog's centre should match the owner's centre to within one pixel. Horizontally that holds only when the dialog's width fits the screen; otherwise its left edge should be on the screen's left edge. For the corner owner, the dialog's top and left edges should meet the screen's top and left edges.